A program that hands its vertices to the GL only through mapped buffer ranges (map, write, unmap) cannot be checked after capture today. Nothing end-to-end confirms that each frame's vertex bytes end up in the capture file. The same goes for the index upload, and for whether a draw against a bound element buffer records an offset rather than reading through it as an address. I want a command-level check: run such a program under `kestrel capture` and read the file back. Replay and inspection of buffer-driven programs depend on those bytes being present and exact.

The command tests currently launch fixture programs under `kestrel capture` and check exit codes, folder cleanliness, and what `stats`/`dump` report about frames and threads. None of them opens the capture and looks at payload bytes. That means a recorder that drops or truncates the data written into a mapped range would still pass. Buffer uploads are exactly where the recorder has to act at the unmap rather than at the call that supplied a pointer. The other tests touching this area work at unit level on size rules and payload cases, not through a real launched program.

I'll add a test around a fixture, `buffer_draw_app.exe`, which draws a given number of frames with `--frames`. Each frame's vertex positions are written into a mapped range. I'll share the expected coordinates through a fixture header, so the test and the app agree without duplicating the formula: `BufferDrawCoordinate(frame, v, axis)` plus the vertex count and byte size.

The test reads the file with `CaptureFileReader` and walks records by API id from the generated table. Records other than the unmap, index upload and draw are ignored, so unrelated calls in the fixture don't break the check. There are three checks:

- **Unmaps.** For `glUnmapBufferARB`, I take the payload past its first 5 bytes as the handed-over data, keeping only records with more than that. I expect exactly one per frame, each `kBufferDrawBytes` long and equal byte for byte to the expected floats.
- **Index upload.** I expect a single `glBufferDataARB` whose payload is the 16-byte fixed part followed by six bytes holding three little-endian 16-bit indices 0, 1, 2.
- **Draws.** For `glDrawElements`, I expect one per frame and a payload of exactly 20 bytes. With an element buffer bound, the pointer argument is an offset, so only the fixed part is recorded and no index bytes follow. A larger payload would mean the recorder tried to read indices through the offset.

I'd rather check counts and exact bytes than just "some unmap exists". Ordering also matters: unmaps are collected in file order and compared against frame 0, 1, 2. A recorder that recorded stale or reused contents would then fail on frames after the first. `reader.Complete()` should be true, so a truncated tail doesn't silently look like fewer frames.

The fixture, its shared header and the include paths need wiring into the test build. The test file needs `<cstring>` for `memcmp`. I delete the capture file at the end, as the neighbouring test does. The fixture header also needs a look to confirm it's a plain header usable from this test.